The desktop tests check in two places that a modal dialog, as the X server holds it, is centred on the screen, carries the program's icon, and sits above and transient for its owner. Each place has its own copy of these checks, and the copies can drift apart. One shared check is wanted, so every dialog test means the same thing by "correct".

In the `DialogsStandCentredAboveTheirOwner` test, the dialog callback checks four things inline. The dialog's frame centre must be within 1 pixel of the screen centre on both axes. It must be above the main window and transient for `Frame()->winId()`. It must have an icon. The `Look` helper in another fixture repeats the same centring and icon checks. It runs the above-and-transient checks only when `KalvorApp().m_pMainFrame` is non-null. So the two copies already differ in how they treat a missing owner. I am moving this into one xtest helper, next to `ExpectPanel`, that takes an owner which may be null.

The helper always checks centring and the icon. It skips the owner checks when the owner is null, which keeps the `Look` behaviour. Here I pass `Frame()`, which is never null, so all four checks still run. Messages still stream the case's `what`. The owner message changes from "above the main window" to "above its owner", and the icon check now runs before the owner checks rather than after. Neither affects which dialogs pass.